The include blocks in this test and in several neighbouring sources are no longer alphabetical. At least one line runs past the column limit. Running the project's formatter over them produces churn. We want them back in the formatter's canonical order and wrapping, so future diffs stay clean and reviews show only real changes.

In this record list window test, the local includes are out of order. "ui/support/frame_fixture.h" comes before "ui/entry/record_list_window.h" and "ui/drawing/drawing_window.h". That is probably a leftover from headers being moved between ui subdirectories without re-sorting. The "extra" column in fittingAndScrolling_data also carries a long trailing comment that pushes the line past the limit. I am not hand-tuning any of this. I apply the formatter's result: the includes sorted alphabetically, and the addColumn call wrapped so the comment follows the closing argument line.

Other files drifted the same way. Their include sets and continuation-argument alignment, for example in CoordinateTableWindow and DrawingWindow, get the same pass. That keeps the whole tree consistent and avoids a second round of churn. Nothing behavioural moves. The row data stays "exactly the rows" with 0 and "one more" with 1. No new test is needed beyond the existing ones still compiling and passing.